The table-driven test cases for duration text define a one-off anonymous struct just to hold a day count and the expected text. This is verbose next to other tables in the suite. I want the table and its loop written more compactly and readably, with the same cases and the same checks.

The DurationAndStart test declares a local anonymous struct with `days` and `text` fields. It builds an array of those and loops over it, checking `durationText(c.days)` against `QLatin1String(c.text)` and streaming `c.days` into the failure message. The struct carries no meaning beyond being a pair of values, so it is ceremony. A `std::pair<double, const char*>` array with a structured binding in the loop gives the same readable names at the point of use, without a type declaration. I leave the element initializers untouched, since brace initialization fits a pair just as it fits the struct.

Behaviour must not change. Every row, including the 100-day "2400:00:01" case and the negative "-00:00:05" case, still runs the same `EXPECT_EQ` with `days` in the trace. The `timeOfDayText` assertions after the loop stay as they are. `std::pair` probably needs `<utility>`, which Qt or gtest headers likely pull in already, though that is worth checking. This is a pure refactor, so no new test is needed. The existing cases must simply still pass.